The DateTime test file also carries a check of the application name and company string, which has nothing to do with dates. Its tests should cover only DateTime, so a failure points at the right code and the suite keeps each concern in one place.

Besides the DateTime cases, this file holds TEST(Version, AppNameIsTitleAndMajorMinor). That test expects AppName() to be "Ravlen 2.8" and Version().CompanyName to be "Morvane", and it needs "model/version.h" only for that. Neighbouring suites are being trimmed in the same way: the widget test stops re-proving answer logic that the form already tests, and the log test drops its private CSV reader in favour of SplitCsv. Here too each file should test only its own subject.

I am deleting the Version test and its include, so the file depends on nothing but gtest and date_time.h. The DateTime tests, including the epoch checks just above, stay exactly as they are. I still need to make sure the name and company expectations are covered somewhere else, probably in a test next to the version code. If they are not, I add them there rather than leave them here. Nothing else in this file uses the version header, so dropping the include is safe.